The simulator cannot model a tracker that the kernel's serial driver holds. In that case the driver library should fail to open it while the device's own serial port still opens. We need both paths so the pseudo-terminal mode can be tested against that state.

Today Bus::Open looks up the device by list index and returns d.openFailure whenever it is nonzero. Only after that does it enforce the one-open rule, mark the device open and clear the queue. A set open failure therefore blocks every open, including the pseudo-terminal mode's opening of the port by id. That open should not go through the driver library's check at all. I'll move the shared tail into a private OpenLocked that assumes the mutex is held. Open keeps its failure check and then calls OpenLocked. OpenAsPort locks the mutex, rejects a null handle, finds the device by id, returns kDeviceNotFound if it is missing or unplugged, and skips openFailure. I prefer this to adding a flag to Open, because the lookup differs (index versus id) and so does the caller.

Describe should report openFailure in DeviceInfo so callers can see the held state. The drop-in sets it from ORV_SIM_HELD_BY_KERNEL. Because both paths share the one-open rule, a second open through either path still returns kDeviceNotOpened. Tests should pin down that OpenAsPort succeeds when a failure is set while Open still fails with it, that an unplugged device and a null handle are rejected, and that a double open is refused.